The referral address that Tell-a-Friend opens is assembled from a page key and six query-value keys that only this one source file can see. Wine's shell opens an address of at most 984 characters whole, so we need a test that builds the longest possible referral address and checks its length. That test should reuse the real address pieces, not copies that could drift, and the address the program builds must stay exactly as it is today.

Today `BuildReferralAddress` joins several parts in order. It starts with `modHelp::PageAddress(ReferralPageKey)`, where `ReferralPageKey` sits in this file's anonymous namespace. It then adds the literals "&taf1=" through "&taf6=", the first five each followed by a percent-encoded field from `ReferralFields`. The last key is followed by `modHelp::ProductFolderAddress()`. modHelp likewise keeps `ProductFolder` and `PageScript` private in its source file. A test that wants the worst-case length would have to repeat all these strings, and nothing would keep the copies in step. So I'm moving the page key and the six value keys to a shared place, probably this module's header, where a test helper can reach them. On the modHelp side, `ProductFolder` and `PageScript` move into its header as inline constexprs.

The builder keeps the same order and simply indexes the keys 0 to 5. Each key must keep its leading "&" and trailing "=", because the output has to be byte-for-byte the same as before. `std::string_view` can't be added to a `std::string` here, so each key is wrapped in `std::string`. `PercentEncode` doesn't change. The tests should pin two things. The built address for known fields must match the old one exactly. And the longest allowed referral, with every field at its maximum and every character encoded, must stay within the 984 characters Wine opens whole.